The reminder companion never starts when no install folder is recorded, for example when the program runs from an unpacked folder without an installer. Starting it also launches a second copy while one is already running. The companion should start from the program's own folder when it sits there, and only once.

Today StartReminderProgram reads "CoinvaleInstallDir" from the user's registry key and simply returns when the value is empty. So a copy that was never installed, with coinvale-reminder sitting beside the main executable, gets no companion. When the value is set, it launches the companion unconditionally and ignores the result of StartProgram, even if a companion (started earlier, or run as the user's service) already holds the reminder mutex. That second copy would only report that it is not needed. I am keeping the registry as the source of truth. When it is empty and the companion exists in the program's own folder, I write that folder there, as an installer would, so later readers see the same value. I only use the folder when IsExecutableFile confirms the companion is there. I am not guessing paths blindly.

Before launching, I probe the reminder mutex and skip the launch if it is held. To make this testable, I split out an overload that takes the program folder and returns whether a start happened. The no-argument form passes FolderOf(OwnExecutablePath()). An empty folder or a missing companion must return false and write nothing. Tests should pin these cases: a recorded folder wins over the given one, a fallback records the folder and starts the companion, a held mutex returns false, and a StartProgram failure returns false. I need to check that FolderOf returns a trailing slash, because the fallback joins programFolder and kReminderProgram directly.